Books from HTML, DOCX and RTF often open with a contents list whose entries are links into the book. Today these entries are read aloud as ordinary paragraphs. Prev/Next link rows are treated the same way. They should be recognisable so they can be handled as navigation. Also, a footnote that is cited several times should be read only once, after its first citation, not repeated each time.

The HtmlText header records, for each block, only linkOnly: whether all of the block's text is link text. It says nothing about where the links point. A block of external links and a row of "Chapter 3" links into the book therefore look the same. I want a parallel vector, innerLinkOnly, for blocks that are nothing but links without a scheme. Alongside it I want innerLinkTexts, which holds the texts of those links so that "Prev"/"Next" rows can be spotted by their words. These have to stay in step with blocks. That means every place that pushes a block must push to them too: headings, flushed paragraphs, and probably the "Note:" paragraphs. A single block can be a lone cross-reference, so the header comment should say that it takes several in a row to make a contents list.

For notes, the Collector should keep a set of the notes already read. It skips a citation whose note has already been read, and the doc comment should change to "first cites". The DOCX and RTF readers need the same flag. A test should pin down a note cited twice that yields one "Note:" block. It should also check that a run of "#" links is marked innerLinkOnly while https links are not.